The file-access code and its tests don't match the project's formatting rules. Some switch cases and empty function bodies are spread over several lines, and some test lines run too long. Reformat the code so a formatter check passes, without changing any behaviour.

Right now OpenFlagsFor spreads each case of the switch on the open mode across two or three lines. It maps modeWrite to O_WRONLY, modeReadWrite to O_RDWR, and anything else to O_RDONLY. CFile::Flush is an empty body split over three lines. The formatter configuration probably allows short case labels and short empty functions on a single line, so it wants these collapsed. In the test file it wants the reverse: the template header goes on its own line, and the long initializer, open call and expected list get wrapped at the column limit.

I plan to put each case on one line, keeping the same statements and the fall-through default, and to write Flush as an empty one-line body. Nothing about the logic changes, so no new test is needed. The existing tests, such as the DocumentFile cases, just need to keep passing, and the formatter check should report no differences.